While the window is busy (connecting, uploading settings with Start, or waiting on the device), the Stop button cannot be used: input to the window is swallowed and the waits block. There is no way to cut a slow or stuck operation short. A Stop pressed during an operation should end it cleanly and say what state things are in. A stopped connection should leave nothing connected. A stopped upload should leave the device connected with its flash unchanged, and should not be reported as an upload failure. Outside an operation, the button should still disconnect as it does today.

Today on_stopButton_clicked does only one thing. It opens a BusySequence, forgets the device and resets the buttons. If a product is connected, it also sends DISCONNECTE and sleeps with QThread::msleep for LinkLimits::disconnectWaitMs. Internal paths call it too. start() calls it after sendParameters fails, and manageSerialError calls it when the port errors. In start(), a failed upload sets productConnected from stopRequested != 0, always reports Error::UploadFailed, and then disconnects. So even a stop the code already half-knows about shows up as a failed upload and a dropped link. managePortReady only checks whether connectToProduct() returned 0.

The root cause is that the button means "disconnect" and nothing else, and the code calls that meaning directly. If the button also has to stop a running operation, then internal callers can no longer go through the click handler. A click during a sequence would then only raise a flag. So I am splitting the disconnect work into disconnectDevice(), and the click handler decides between the two. When sequenceDepth > 0, it sets stopRequested and returns. Otherwise it opens a BusySequence and calls disconnectDevice(). manageSerialError and the upload-failure path call disconnectDevice() directly. I am also replacing the msleep during disconnect with pause(LinkLimits::disconnectWaitMs, false). A blocking sleep would hold off the very click I want to catch. The second argument probably says whether the wait itself can be cut short, and disconnect's wait should not be.

Stopping has to mean different things depending on what is running, which is why operation() now takes the error to show when stopped. I capture connecting = !portReady before the lambda runs and pass either Error::ConnectionStopped or Error::UploadStopped. Inside the upload branch, a failed sendParameters while stopping is not an error. The device answered everything it was sent, so productConnected stays true, Start is re-enabled and the button reads Disconnect. Only a genuine failure clears productConnected, reports UploadFailed and disconnects. In managePortReady, a connection counts only if connectToProduct() succeeded and we are not stopping. A stopped connection clears productConnected and lets the port go, with no handshake error.

disconnectDevice() itself returns early when stopping && productConnected. A stopped tool click must not tear down a connected device behind the user's back. A connection that was stopped before it counted has productConnected false, so it still falls through, forgets the device and resets the buttons. It skips DISCONNECTE because no product is connected. I need to check that the stopping flag is set from stopRequested at the right moments in the link layer, because everything here reads it.

The button itself also matters. The busy sequence now turns the stop button into an enabled "Stop" and restores it afterwards. start() has just set the button's final text, so it sets stopButtonKept to keep the destructor from undoing that. The other tool operations need the same treatment: factory reset and restart call disconnectDevice() and pause instead of the click handler and msleep.

A test should pin down several cases. A stop during an upload leaves the product connected, Start enabled, the button reading Disconnect, and shows UploadStopped rather than UploadFailed. A stop during connection leaves portReady false and nothing connected, with ConnectionStopped shown. A serial error still disconnects and reports PortNotOpened. A click outside any operation still sends DISCONNECTE and clears the connection. A real upload failure with no stop still reports UploadFailed and disconnects.